In the popup panel, small words in the hierarchical label styles are hard to read. Key badges, key caps, hints and the search prompt use black or white at part opacity, and an accent‑coloured action's title and keys are drawn in the bright accent, with the keys faded further. On the light panel this looks like a disabled button. All of these words should stay legible in both light and dark looks.

Right now secondaryStyleColor is a dynamic black/white at 0.5 and 0.55 alpha. tertiaryStyle uses pick with white at 0.25 or black at 0.26, so the ink blends with whatever lies under it. On the panel, a cell, or a tinted field, that gives roughly 2:1 to 4:1. I'll point both styles at the solid greys the app already defines, AppColors::text2 and AppColors::text3, and declare a tertiaryStyleColor next to the secondary one so callers can resolve either per look. That needs the AppColors header included here. The fills (quaternaryFill, separator) stay translucent, since they are surfaces and not words, so the comment on pick should talk about fills only.

The accent action is a separate problem. The bright accent is fine as a fill but too light to use as text, so I'll add an accentInk accessor backed by AppColors::accentInk. That paint code then draws its symbol, title and keys in that colour and drops the 0.6 alpha fade on the keys. A test should grab the panel in both looks and check that each word area reaches 4.5:1. To measure one word among several in a single widget, drawnTextContrast needs an overload that takes a rectangle.